The command-line tool can print a saved race file's report only as text on standard output. Users want to write that report straight to a PDF file from the command line, with the same page the report window prints, so results can be filed or shared without opening the window. The option is `report FILE [--race N] --pdf OUT`.

Right now `runReportCli` accepts only `--text` as a form and always writes `report.fileBytes()` to stdout. This file already has `writeReportPdf(path, ReportView)`, but the only way to get a `ReportView` is to build one from window state. So I'm adding `reportView(const RaceReport&, int race)`. It fills the view from the report's fields: race number, date, liberation point, clock times, deviation, the lines and the rest. The CLI can then go through the same `printedLines`/`paintReport` path instead of keeping a second layout. The race number is stored as given, counted as the race box counts.

The PDF writer currently has no page margins set, so a file printed from it would not keep the margins a printer keeps. I'll give it 15 mm on every side. The CLI needs a `--pdf OUT` option. Failures go out as a warning and exit 1, and a PDF run writes nothing to stdout. Fonts need a GUI application, so `main` should start an offscreen `QGuiApplication` when `--pdf` is present, and only set the platform if the user hasn't. A test should check exit code 0, empty output, and a file that starts with `%PDF`.